The stand tests convert between system_clock time points and protobuf Timestamps with their own hand-written arithmetic, and a second test file repeats the same code. They should use the same conversion the recording service uses. That way test expectations match how production encodes timestamps, and a fix to one copy cannot leave the others behind.

Today `At` casts the time point to nanoseconds and splits the count with `/` and `%` by one billion into seconds and nanos. `Nanos` rebuilds the count as seconds times a billion plus nanos. This works for times after the epoch. For a time before it, the truncating division and modulo would give a negative nanos field, which a protobuf Timestamp does not allow. More to the point, this is a private copy of logic the recording service already has, and the tests compare what the service recorded against these values. I'd rather both sides go through one implementation. So `At` should call the recording `ToProto`, and `Nanos` should take `FromProto(t).time_since_epoch().count()`. The other test fixture's identical `At` gets the same treatment.

One thing to check before relying on it: `Nanos` callers expect a count in nanoseconds. The time point `FromProto` returns probably has nanosecond resolution, but I need to confirm that. If it uses a coarser unit, the comparisons would silently shift. The times these tests build are all after the epoch, so existing assertions should pass unchanged. That is the thing to verify, along with the timestamps still matching exactly on the round trip.